When a framed photo keeps its resize length, the size inside the frame ignores turns made with the preview's rotate buttons. A 4:3 photo turned upright comes out cut to a square instead of standing at 3:4. The same sizing also ignores the square-frame option. In photo-print mode the photo should be sized inside the enlarged frame that is actually drawn, and that enlargement must not carry over into later files.

Right now FramedSize decides whether the picture lies on its side through a free function, TurnQuarters. It adds only the chosen rotation and the automatic one, so previewRotation is left out. A preview turn therefore sizes the picture for the wrong shape. I'll make the turn sum a member, TurnAngle, covering chosen, preview and automatic turns. TurnsOnItsSide normalises the quarter count with a +4 modulo, because a preview angle might be negative. FramedSize will also pass squareFrame into the request.

Photo-print mode enlarges the frame pieces, so the size has to be computed again after EnlargeFrame succeeds. I'll put that in PrepareFramedSize. The enlarged pieces live in frameSkin, so a frameEnlarged_ flag lets ConvertOneFile call RestoreFramePieces on both the normal path and the bad_alloc path. A test should turn a 4:3 preview by 90 and expect the canvas height to be 320, the width under 320 and the photo at about 3:4. It should cover a plain conversion and a re-render.